The headless exporter can write raster pictures, printed PDF pages, DXF and meshes, but it cannot produce a vector figure of the scene as the view shows it. Anyone putting a plot into a paper or slide has to choose a blurry bitmap or a PDF with whole pages and a list of functions. I want the exporter to write an SVG when the output ends in .svg. I also want a way to ask for a .pdf that is just the scene as a one-page vector figure. Both should be sized by --size and honour the existing drawing options.

Right now FormatOfSuffix maps png/jpg/bmp to Picture, pdf to Pdf, and dxf, obj and stl to their own formats. Any other suffix fails with the message listing the known extensions. ParseExportArguments then allows --size and the drawing switches (--smooth-lines, --shaded, --legend) only when the format is Picture or Pdf. --paper is allowed only for Pdf. So there is nowhere for a vector figure to enter. The usage text also describes .pdf only as printed pages.

I'll extend ExportFormat with two values. Svg is chosen by suffix. PdfFigure is chosen by the .pdf suffix plus an explicit switch. The suffix test for SVG should go through IsFigureSuffix from the figure output module instead of a hard-coded "svg" compare. That keeps the list of figure suffixes in one place with the writer. For PDF the suffix alone is ambiguous: existing users of .pdf expect printed pages. So a --figure option turns Pdf into PdfFigure rather than changing the default. If --figure is given for any other format, that is an error. The message should say an .svg is always a figure, so nobody thinks it needs the flag.

Because two formats now draw a figure, I'll add a small IsFigure(ExportFormat) helper and declare it in the header, so the writer side and the parser agree on what counts as a figure. In the parser I'll replace the repeated "picture or Pdf" test with one `drawn` flag: picture, figure, or printed pages. --size and the drawing switches then hang off that flag. For figures --size means pixels at 96 dpi, and the usage text should say so. The error text for the drawing switches becomes "pictures, figures and .pdf files".

--paper needs care. The check stays `options.format != ExportFormat::Pdf`. Since --figure has already rewritten the format to PdfFigure by that point, --paper combined with --figure is rejected. That is what I want, because a figure has no paper. I'll reword that message to "printed .pdf pages" so the reason is clear. Order matters here: the --figure conversion must happen right after the suffix check and before the size, drawing and paper checks. --frames keeps whatever rule it has today. I haven't checked whether frame numbering makes sense for .svg output, and it still needs a look.

On the runner side, the dispatch switch gets Svg and PdfFigure cases that build the scene with DocumentScene and call WriteSvgFigure or WritePdfFigure with the requested size. Both go through the same error path as the other writers. The usage text also needs its .svg line, the --figure option and the revised .pdf and --size descriptions.

Tests should pin down these cases:
- out.svg parses to Svg, and an upper-case suffix still works if FormatOfSuffix lower-cases it first.
- out.pdf with --figure gives PdfFigure, and without it stays Pdf.
- --figure with .png or .svg fails.
- --paper with --figure fails with the new wording.
- --size, --shaded and --legend are accepted for both figure formats and still refused for .dxf.
- The unknown-format message now lists .svg.